The three-way blit used by the pixel effects takes nineteen loose arguments: source bitmap, its corner and size, mask, alpha, destination bitmap, corner and clip size, plus flags, old picture, work bitmap and request. Callers have to line these up by position, and several are easy to swap, such as the mask, work and alpha pointers or the source size and clip size. The realtime path even rebuilds a source description by hand from the loose values. I want the call to name its source and its target as the same descriptions the rest of the blit code already uses, with unchanged behaviour.

Today fx_blit3 takes src, sx, sy, dst, dx, dy, w, h, src_w, src_h, clip_w, clip_h, blit_flags, effect_flags, old, mask, work, alpha and r. In the realtime case (r->realtime with a layer effect) it builds a source descriptor inline from src, mask, alpha, src_w, src_h, sx and sy. It then calls fx_blit_rect into fx_image_target at dx - r->x, dy - r->y. In the direct case it rejects negative sx or sy and clamps src_w and src_h to the bitmap's size. It trims w and h to what remains past sx, sy, composes into work, and finally builds another source and a target from the clip size at dx, dy for the display blit. The source half of the arguments is a BlitSource spelled out twice, and the destination half is a BlitTarget.

So I'll have fx_blit3 take a const BlitSource& and a const BlitTarget&, keeping w, h, both flag words, old, work and r as plain arguments. The realtime path can then pass the source straight through with no rebuild. The direct path unpacks the fields it needs into locals, so the clamping and composition logic stays as it is. src_w and src_h become const locals computed from from.width and from.height, and the clip size comes from to.width and to.height. I'm not merging w and h into the descriptors, because they are the rectangle being moved, not a property of either side. The target's planes stay unused, and the header comment should say so, since BlitTarget can carry them.

Some edge cases need care. A null source bitmap must still return early, before anything else reads the descriptors. The realtime path has never checked sx and sy for negatives, and it should keep that behaviour. The target's bitmap may be nullptr, meaning the display. That meaning has to survive the move into the struct.

Callers must change with it. fx_blit3_at builds the source from src, mask, alpha, r->width, r->height, sx, sy and the target from r->target, r->clip_width, r->clip_height and r->x + sx, r->y + sy. put_scaled passes scaled with b.w by b.h at 0, 0 and a target at r->x + b.x, r->y + b.y. Its mask, alpha, work and old all stay null, and designated initialisers let it leave those out. I'll grep for any other fx_blit3 callers and rewrite the declaration and its comment in the header.

A test should check that fx_blit3_at and put_scaled produce the same pixels on the display and in work as before. It should cover a direct blit with a mask and one with alpha, a source wider than its bitmap so the clamp bites, and negative sx or sy returning without drawing. It should also check that a realtime request lands in the effect image at the target corner less r->x and r->y, with FXB_NOREFRESH added when r->quiet is set.